The editor dialogs each build their side buttons (Match fields, Apply, Import, Cancel and similar) by hand: a new push button, an object name, auto-default turned off, and a click connection. The same four lines repeat everywhere. I want that boilerplate gone so the dialogs stay consistent and short, with no change to what the user sees.

Right now TKVMapingForm::BuildButtons creates "&Match fields" (acAutoMatch) and "&Apply" (acApply) as QPushButtons parented to the form. It sets each object name, turns auto-default off so Enter does not fire them, and connects clicked to AutoMatch or Apply. The chart editor, the data-set dialog, the DB-link form and the job form no longer build that block by hand. A shared helper in the editors' FormHelpers header, SideButton, now takes the parent, object name, caption, receiver and slot. Using it here keeps the mapping form in line with the others.

The object names must stay exactly acAutoMatch and acApply, because LanguageTanslate and any lookups probably go by object name. The same holds for the captions and their accelerators. The buttons go where they went before: match first at position 0 of the OkCancelRow layout, apply appended at the end. The helper has to leave auto-default off. I should check that this file includes the helper's header. A test should confirm the object names, that autoDefault is false, and that clicking reaches AutoMatch and Apply.